Encoding with the keyed archiver slows down badly when the top level has many fields with objects encoded between them, and when one object has many keys. The cause is the check that stops a key from being encoded twice in one object: its cost grows with the number of fields already in the run. The check should cost about the same no matter how long the run is. It must still raise NSInvalidArchiveOperationException for any repeated key, including the class key, and must still let different objects use the same key.

Right now `holdsKey` looks for a repeat in the current run in two ways. Below `kKeysScannedInTurn` (24) keys it scans the run one field at a time. Past that it fills a `QSet` from the whole run once, and `add` keeps the set up to date after that. The catch is in `enter`: every switch of run clears `currentKeys` and resets `currentKeysFilled`. The top run outlives the object runs that get encoded between its fields, so each top-level field added after a nested object has to rebuild the set from every top field so far. A long top with objects between its fields therefore costs roughly quadratic time. Short runs also pay a linear scan on every key.

I want the record of keys to belong to the key numbers, not to the run, so nothing has to be rebuilt. Each object run gets a fresh number from an increasing counter when it is entered, and a vector indexed by key number remembers which run last took that key. A key is held if its entry equals the current run number. Moving to a new run then forgets every old key for free, with no clearing. The top can't work that way, because we come back to it after other runs. It gets its own vector of flags that stays set for the whole encoding. Run number 0 means the top, and `keyRuns` starts filled with 0, so an object run, always 1 or more, never matches an entry that was never set. Both vectors grow on demand up to the largest key number used. That should stay small, since key numbers probably come densely from `numberOfKey`. I'd rather keep a plain flat lookup than a hash set, because it needs no hashing and no rebuilding.

This assumes each object run is entered exactly once and is not re-entered after other runs come between. That is probably true because nested objects are queued and encoded by `encodeQueued` instead of recursively, but I'd like to confirm it. If an object run were re-entered, it would get a new number and forget its keys. `holdsKey` can become const, and the recording moves into a separate `takeKey` that `add` calls.

Something else has to change too. The old scan went over the actual fields, so it also caught the class field that `encodeQueued` puts in directly with `emplace_back`, without going through `add`. With the new scheme that field is invisible unless it is recorded, so `encodeQueued` must record the class key right after it places it. Otherwise a coder that encodes the class key by hand would silently write a second value. I also want to look for any other place that puts fields into a run without `add`.

Tests should cover these cases. A key repeated at the top after a nested object has been encoded in between must still raise. A repeat inside an object with more than 24 keys must raise. Two objects using the same key, and the top and a nested object sharing a key, must not raise. Encoding the class key by hand inside an object must raise. A large archive with many top fields and nested objects between them would also show that the time stays roughly linear.